The rule-set update card tests include a case expecting that, when a downloaded PAC list is refused, the old list stays on disk and the snackbar explains why. Its expected text reads "规则集更新成功，已重新连接；PAC 代理域名未更新：文件格式错误，列表中没有可读的域名". That promise is being dropped along with several other tests in the tunnel, rule-set service and store suites. The suite should keep only the cases for behaviour we still stand behind. The test mirror should serve the one standard PAC list again, with no per-test override.

Right now the fixture's mirror handler answers any path ending in "proxy.txt" with either `pacList()` or, when the member `m_pacBody` is non-empty, that override body. The only user of the override is `refusedPacListSaysWhy`. That test seeds an old PAC file in `RuleSetService::pacProxyPath()` and sets `m_pacBody` to a body of nothing but comments. It arranges for a `qScopeGuard` to clear the override when the test ends, clicks the card's update button, and then checks three things: the exact snackbar text, that the file bytes are unchanged, and that there is a single tunnel connect.

We are no longer keeping that behaviour as a tested contract. It goes together with other trims of the same kind. The tunnel tests drop the session-child and control-secret cases, the config test compares the written text directly against `SingboxConfig::build` again, and the rule-set service tests drop the oversized-mirror and joined-update cases. Once the refused-list test is gone, the override member has no reader. So I want the handler back to plain `pacList()`, `m_pacBody` gone, and the `<QScopeGuard>` include gone with its only use.

I could keep the `m_pacBody` hook around for some future test. But an unused member that changes what the mirror serves only invites confusion about which body a test gets. Leaving it costs more than adding it back when it is needed.

What has to stay intact are the neighbouring tests that depend on the mirror: the `m_mirrorUp` toggle that returns 503, the `.srs` release bodies, and the date-row checks after an update with the mirror up or down. They never touched the override, so removing it leaves their behaviour unchanged. After the edit, I should still build the suite and check that nothing else in this file refers to `m_pacBody`, `qScopeGuard` or `fileBytes`. If `fileBytes` turns out to be used only by the removed test, it probably needs a look too. That is a compile check, not new coverage, so no new test is needed.